Tests that write earlier-run settings point the program's special folders at a temporary folder and then have to reset them by hand afterwards. If an assertion or exception leaves early, the reset never runs, and later tests see a stale program folder. Folder overrides should end on their own when the code using them finishes, with less repeated setup.

Today the fixture that prepares earlier settings calls win::SetSpecialFoldersForTest with the temporary program folder. It builds ELM327_Info and an oscilloscope with defaults, saves config, channel and oscilloscope files through FileSaveSystem, and finally calls SetSpecialFoldersForTest with empty strings. That trailing call is the only cleanup. Anything that leaves the block early skips it, and the same set-then-clear pair is copied into several road tests and the settings-file tests.

I want a scoped object that sets the folders when it is built and puts back the earlier state when it goes out of scope. Here I declare a const testsupport::SpecialFolders local with the same three arguments and drop the manual reset. I include tests/support/seams.h in place of platform/win/special_folders.h. I keep the RAII guard rather than a fixture TearDown because this setup runs inside a helper, not around the whole test. The guard must live until the last Save_os_conf call. A test should check that the folders are cleared both after normal scope exit and after an early exit.